When the service turns a client away, the client cannot tell why. A local user who is no administrator gets an empty refusal. A remote refusal does not say whether remote access is switched off or no password is set. "Occupied" only names who is connected. Refresh figures give no measuring window and no time. Clients need these details so they can tell users what happened.

Today the response builder has one occupied form that takes a client id string, and a remoteAccessDisabled that takes no argument. The connection server refuses a non-administrator on the local socket with an empty string. For the usage figures, refresh takes four bare ints. So every refusal collapses into one or two shapes. I want a reason attribute on RemoteAccessDisabled, chosen as NoPassword or RemoteAccessOff. I also want a new NotAllowed response carrying NotAdministrator, an Occupied form that can add Program, Peer and Since, and a refresh that carries Window and At per figure.

I am adding overloads instead of changing the existing signatures. The old occupied and refresh forms keep their exact output, and a default empty reason keeps the bare RemoteAccessDisabled unchanged, so current callers and tests stay valid. Empty fields are simply left out. A negative window drops both Window and At, while a window of 0 is still written. The connection server call sites must pass the new reasons and the occupant. Tests should pin the exact strings for each of these cases, including escaping, and the reader should ignore a window that is not a number.